The command-line "generate-from-bmp" action does not behave like the editor's "Generate from BMP 64x64 with Domains" menu item: it builds the map from the picture without first taking an undo record. Both should run the same sequence, so a CLI run matches what the menu does.

Today the menu handler M_GenerateFromBMP64Click calls pushUndo itself, then asks for the file through openPicture, and only calls generateFromDomainBitmap when a picture comes back. When the user cancels, the undo record stays. The CLI's parseSubmapCommand reads the bitmap up front and calls generateFromDomainBitmap directly, with no undo record. That is the divergence. The sequence lives only inside a UI handler, so the CLI cannot reuse it.

I want one core function, generateFromBmp64, that takes the editor state and a callback returning an optional picture. It pushes undo, asks, and generates if there is something to generate. A callback, rather than a picture argument, keeps the order of "undo record before the question" and the cancel case. The menu passes openPicture. The CLI wraps its already-read picture. The undo include then moves from the UI file to the core one. A test should check that a cancelled ask still leaves one undo record and leaves the map cells as they were. It should also check that the CLI action pushes an undo record.